The command-line find can only match a LIKE pattern, optionally narrowed to one type and one host. Users searching a large catalogue need more. They want to match names by regular expression, accept several types at once, and restrict results to files or to folders. They want bounds on size and on listing date, a limit to everything below a given folder named as find prints it ("host/a/b"), and a way to get just the number of matches. A folder that does not exist should simply find nothing. Terms that cannot be asked should be refused as usage errors, not run.

Today PathSearch::find takes a pattern, a type and a host. It builds the statement through CatalogueQueries::find with a NameSearch. Then it wraps that SQL in a select that joins ExactName to get each row's listed bytes, and tells rows as SQLite steps, so nothing is collected first. The richer search belongs beside this path, not in place of it. The old overload stays. A new overload takes the gathered SearchTerms and an "under" path, and a count method goes with it. The wrapping and telling part becomes a private tell() that both find overloads share, so the join and the streaming are written only once.

Building the SQL from terms is SearchStatement's job, and PathSearch only feeds it. statement() first asks SearchStatement::problem and throws a CatalogueError if there is a reason. The CLI checks this too, but the library must not trust its callers. With no "under", it builds unrestricted. Otherwise it needs the folder's ID. The catalogue stores parent IDs, not paths, so folderAt walks the path step by step. The first segment is the host. At each level it lists the subfolders of the current parent for that host, matched exactly, starting from parent 0. It picks the child whose FolderPaths path equals the path reached so far. Comparing whole printed paths, rather than raw names, keeps "as find prints it" true even when names are escaped or shown differently. A path with fewer than two segments names no folder and gives nothing. Walking one level at a time costs a query per step, but paths are short.

When the folder is missing, I still build a statement, with folder 0, and append " AND 1 = 0". The result is empty rows rather than an error, the same as an empty folder. The count uses the same statement, so it yields 0 and agrees with find. This relies on SearchStatement ending its SQL in a WHERE clause that can take another AND. I should confirm that. count goes through CatalogueQueries::countRows on the same statement, so it never fetches paths.

The header needs CatalogueQueries.h and SearchTerms.h, and std::optional. FindCommand's options now carry SearchTerms, under and countOnly. SqlDialect gains a regexMatch for the regex terms. Tests should pin --under on a real folder and on a missing one (0 rows), several types, --regex, --files and --folders, and size bounds. They should also check that --count prints just the number, and that bad sizes, dates, an unclosed regex, or --files with --folders exit as usage errors.